The process sometimes deadlocks at exit while a WinHTTP request is in flight. WinHTTP reports request status on system pool threads, and those threads may retire at any moment, including during exit(). When such a thread has picked up the C++ runtime's per-thread data, its teardown contends with exit for a runtime-wide lock. Status callbacks must leave WinHTTP's threads exactly as they found them. Every status must still reach the fetcher's sequence, in order, so exchanges complete and fetchers are released.

Right now the header promises that WinHTTP's threads only post tasks to the constructing sequence. But posting a task, binding with task context and logging all touch thread_locals. Touching them gives a foreign pool thread the runtime's per-thread block, and freeing that block when the thread retires takes the runtime's key lock that exit() also holds. So the static WinHttpStatusCallback must do nothing beyond Win32 calls and the heap. It will copy each status into a small Status struct, keeping the status code, one DWORD value (the request error or the secure-failure flags) and the read buffer and length. It queues the copy to a completion port. A relay thread owned by this process, living as long as the process, drains the port and calls PostTask to reach the fetcher's sequence, where the private OnStatus does the real work. StatusRelay needs to be a friend so it can see Status, OnStatus and the task runner. A single consumer keeps each request's statuses in order, so the handle-closing status, which releases the fetcher's self-reference, arrives last.

A thread-pool task or a lock-free queue drained on the sequence would still need some thread_local or task machinery on the WinHTTP side, so the completion port fits better. If an allocation or a queue call fails, that record is lost; the fetcher's stall watchdog probably ends the exchange then. I'm making WinHttpStatusCallback public so a test can call it from a fresh system pool thread. The test should check that no TLS slot changes on that thread and that a reported request error still completes the fetch with that HRESULT. As a control, it should first show that touching a thread_local does change a slot on such a thread.